A default-constructed screen that has dimensions but no pixel buffer yet should be harmless. Filling rectangles, drawing text and adding gadgets on it must not touch memory. Saving it must fail cleanly with an error, not crash. Re-initialising with invalid dimensions must be rejected. This keeps callers from crashing when they draw before allocation.

A vxh::Screen can exist before its pixel storage is allocated. The drawing helpers (fillRect, drawText) probably assume a buffer sized to the screen and would write through an empty one. saveScreen probably tries to encode whatever is there. I want every entry point to check for missing pixels itself. Drawing becomes a no-op, and saving returns false with an error message. A single guard at the caller would not cover users who build a Screen by hand, so the check belongs in each function. addGadget only records layout, so it should still succeed and return a positive id even without pixels. That way widgets can be set up before the screen is allocated.

The test I'll add builds a bare Screen and calls fillRect and drawText with regions starting at the origin. It adds a slider gadget and expects a positive id. It then expects saveScreen to return false, and initScreen(bare, 63, 100) to return false. 63 is probably not an acceptable width, and that needs checking against initScreen's rules. The test must pass without the screen ever being given pixels. Any stray write should show up under sanitizers.